The grain anti-alias filter's benchmarks time one filter alone, settled or gliding. In the engine, though, raised grains come in pairs: a second grain's low-pass runs as shadow work inside the first one's span. With the glide now being rescheduled inside the wide sections' loop, there is no way to see what that costs or saves for a pair, either side by side or one after the other. I want a benchmark covering every mix of settled and gliding grains in both arrangements, so that reworking the glide can be judged against how the engine really drives the filter.

Right now the wide build works out the whole chunk's glide and tangents in a loop of its own before the sections run. I'm changing that so the glide runs ahead of the sections by a fixed lead, one step of it with each step of theirs, which lets the chain of glide steps overlap the sections' work. A shadow filter stepped inside the same loop competes for the same slots, so the single-filter glide benchmark can't show whether the interleaving helps or hurts once a second grain is paired in. I need a case that runs two filters over the same input, both back to back and with the second driven as the first's shadow through a stepper.

I'll make it a three-way argument product: side by side or not, first glides or not, second glides or not. Both filters get 48 kHz and a 9000 Hz cutoff and then forty spans of warm-up, so they are past the first grain's fade-in and settled. The span is 256 samples, the same size as the wide build's chunk, so each call covers exactly one chunk. On each iteration the cutoff alternates between 7000 and 9500 Hz. A gliding filter gets restart() and the new cutoff, so it glides every time and never settles. A settled one is left alone, and its own check should then choose the made-once kernel path. For side by side, I prepare the second filter's stepper, run the first's span with it, and finish the stepper if it still has work left, so the second filter always completes its span. Items are counted for both filters, two spans per iteration, and both outputs go through DoNotOptimize.

A benchmark only times things; it does not check that the shadow path gives the same samples as running the two filters in sequence. That equivalence, especially when one filter glides and the other is settled, probably needs a test of its own, and I should look at whether one already exists.